On a desktop scaled to 125% or 150%, the program ignores the scale factor and opens at its raw 1282 x 732 pixels, which looks tiny on high-DPI screens. It should honour the desktop's scale factor, fractional ones included, so the window keeps its physical size. Skins, graphs and text should be drawn sharply at the screen's own pixels rather than stretched. Fonts and layout must stay as they are at 96 DPI.

Today main calls CDisplaySetup::Force96Dpi before the QApplication exists. That function clears the scale-factor environment variables, sets QT_ENABLE_HIGHDPI_SCALING to 0 and pins QT_FONT_DPI to 96, so whatever scale the user picked on the desktop is thrown away. That was right for the tools, which need pictures that repeat, but the program on a real high-DPI desktop should scale. I keep Force96Dpi for the screenshot and layout tools and give the program its own setup, FollowDesktopScale. It leaves Qt's default scaling on and uses the PassThrough rounding policy, so 1.25 or 1.5 is not rounded. It keeps AA_Use96Dpi, so fonts and style metrics stay at 96 DPI and the layout does not change.

Only the call in main and the file's opening comment change here. The header comment in the app file that describes this precondition has to mention both entry points. Force96Dpi should also take a ratio, so the tools can draw as a scaled screen would. An explicit QT_ENABLE_HIGHDPI_SCALING=0 should still turn scaling off, and QT_SCALE_FACTOR_ROUNDING_POLICY should still override the policy. A test should check that at ratios other than 1 the logical layout figures come out identical, and that the images have one pixel per logical pixel times R.